The main window's header panels (patient name, generic name, product name and population source) cut off text that does not fit. Some drug names and source labels from the drug master are longer than their panel, so the user sees only part of them. Every name should show in full, at a smaller but still readable size where it has to be. The source panel should be wide enough for every source label. The main window should also open centred on the screen instead of wherever it lands by default, since it is a fixed-size window.

Today BuildHeader makes each header panel a plain QLabel with a fixed geometry. The widths are 180 for the patient name, 170 for the generic name, 190 for the product name and 92 for the source, which has to end before the "?" button at 964. A QLabel just clips text that is too long, so long drug-master entries lose their tails. The window itself gets setFixedSize(1018, 734) but nothing places it, so it opens wherever the platform puts it.

I can't widen the panels much, because the row is bounded by the "?" button. Making the whole header font smaller would hurt every short name. The better fix is a label that keeps the font the drug page gives it and shrinks the size only when the text would not fit. I'll put that in a small TFitTextLabel class and use it for all four panels. The source labels are the tightest fit, so I take 30 from the patient panel (180 to 150). I shift the generic and product panels left by 30, to 241 and 491, keeping their widths. The source panel moves to 761 and grows to 122, so its right edge still ends at the same place before the button. The comment there should say it holds every source label at 7 points or more. For placement, a CenterOnScreen helper called right after setWindowFlags keeps that logic out of the constructor.

Tests should pin both outcomes. The first checks that the frame's centre lies within a couple of pixels of the screen's available-geometry centre. The second goes through every generic name, product name and source label in the drug master. For each, it checks that the panel really is a TFitTextLabel and that its fitted font shows the whole text without going below a readable size.